When a reply line is read in place, the "chr(13)" escapes in it are undone only after the whole line has arrived. That is a second full pass over a line that may be megabytes long. The escapes should be reversed while the line is still arriving, on bytes that are still in cache, and the result must stay byte-for-byte the same.

Today readLineInPlace peeks bytes into the reusable line_ buffer until it sees CR LF, then returns the span without those two bytes. The receive path hands that span to decodeReplyInPlace, which presumably unescapes it in a separate pass before decoding. I want the connection to unescape each chunk as it lands. That means an opt-in unescape flag on readLineInPlace, plus a part-wise routine next to unescapeInPlace in the frame code. The routine writes toward the front of the buffer, never past the read position, and reports how many bytes it consumed.

The tricky edge is an escape split across reads. Bytes near the end of a part that could still start "chr(13)" have to wait for the next part. On the last part, a broken tail such as "chr(13" must stay literal. The trailing CR LF must not be fed in, and the returned length becomes the written count.

unescapeInPlace becomes a single last-part call, so there is one implementation. The SSE2 loop has to read only from the input, up to n. The receiver then switches to a decoder that skips unescaping, and a new entry point for that is needed.

Tests should split lines at every spot inside an escape. They should cover a CR arriving separately from its LF, a line longer than 64 KiB, and a check that the next line stays unread. Random part sizes should also be compared against the bytewise reference.